The test BlockFedToAStalledLinkSleepsUntilThereIsRoom is flaky on loaded machines. It counts the feeder's wakeups over a fixed 500 ms window. If the terminal is still draining the last bytes in that window, the feeder rightly wakes and the count comes out too high. The test should measure only a true stall.

Today the test records the feeder thread's voluntary context switches, sleeps 500 ms as the stall, and takes the difference as the stall count. That assumes the queue is already full and still. On a busy machine the send side may still be pulling bytes out of the queue when the window opens. Each time room is made, the feeder wakes as it should, so a correct sleeping feeder can look like a poller. The cause is in the test's timing, not in the code under test.

Making the window longer or raising the threshold would hide the problem, and it would also weaken the test's ability to tell a sleeper from a 1 ms poller. Instead, I read aPacketFifo_GetLength(queue) before and after each 500 ms window. I count the switches only when the length did not change, and otherwise try again inside jvtest::waitUntil. If the queue never settles, waitUntil fails loudly instead of reporting a wrong number. The sleep stays the length of the stall, not a wait for an event. The assertion that follows keeps checking stallSwitches.